The triad diagram's layout numbers are spread as bare literals through the form code: the column spacing and offset, the mark shift, the key button offset, the bar and slider tops, the cents-to-pixels scale, the reference line positions and the caption position. Only the panel's left edge and the no-selection value live in the shared diagram header. That makes the geometry hard to read and easy to get out of step when one place is edited. The layout should be described once, in the diagram header, with each number named and explained. The drawn layout must not move by a single pixel.

Today the diagram header holds only kPanelLeft and kNoSelection. The form code computes columnLine as 40 * column + 100, adds a bare 2 in markLeft, and uses 40 * column + 224 in keyButtonLeft. markTop uses 89/80 inline. The bars are moved to tops 128 and 16, the caption sits at 670, and the reference line y values 183, 54 and 272 and their extents 120 to 640 are local to that file. The header comment already states the x = 40c + 100 rule in words, so the rule is written in two places, and nothing ties the 224 to the column formula. Probably the panel width, the note name, key button and slider tops, and H's fifth bar positions are literals somewhere in the same code too.

I'll move every one of these into the diagram namespace as an inline constexpr with a short comment saying what it places. The key button case needs care. 40c + 224 equals columnLine(c) + 124, so I'll express it as columnLine plus a 124 shift. Then changing the spacing or offset moves the buttons with their columns. The scale stays long double, 89.0L / 80.0L, and the equal-temperament anchors keep their values (400 cents at 160, 700 at 48), but multiplying by the precomputed quotient rather than by 89 and then dividing by 80 can change roundHalfEven's argument in the last bit. I'm not inventing a more general parametrisation. Each constant keeps its present value. Keeping kReferenceLineYs as an array built from the three named y values lets the drawing loop stay unchanged.

In the form file, a using-directive for diagram keeps the call sites short. The hint strings and button captions are moving to a separate texts header at the same time, so that include has to come in. I still need to check the other users of the literals I'm naming, such as the slider and H-bar code, so they refer to the same constants. A test should pin down the pixel positions: markLeft, keyButtonLeft and markTop for a few columns and cent values, including half-pixel rounding cases. They must come out identical to the old formulas.